Setting a program's text from a client (SetBufferText) takes the program lock and rewinds the program on the serving thread itself. If the rewind is held up behind the card or the lock, every other client waits as well. It should run apart from the serving thread, as a load and the operator's rewind already do. The text must still replace the program.

Today SetBufferText takes an NcHold on the buffer lock for the coordinate system. It writes the text into the MDI or main program, appends "\r\n" when the text is longer than one character and doesn't already end with one, sets repeat_total (at least 1) and rebuilds the line index. Then it calls AbortProgram(k, true). All of this runs on the serving thread. So when the buffer lock or the card is busy, the server stalls and no other client gets answered. Loads and command 5096 already go through nc::RunErrand with a named errand, so I'll wrap the same body in RunErrand and call it "a program text's rewind". The lambda captures the text by value, because the errand may outlive the call. The method still returns S_OK. I could move only the AbortProgram into the errand. But then the text would change under the lock on the serving thread, and that wait is exactly the one to avoid. So the lock, the text and the rewind all go together.

For the test, I'll add a step to ALoadOrRewindHeldUpKeepsNoOtherClientWaiting. The step calls kSetBufferText on controller 0 with the main program, repeat 1 and a new text, while the lock is held. Other clients must stay responsive during that time. The call must return S_OK once the lock is released. The final first line must become the new text's "G1 X5 F100", replacing the loaded "G1 Y2 F100".